Today the vectorised HTML compaction finds tags byte by byte, or nearly so. Most windows are plain markup: no apostrophes, no ">" inside text. Those should be scanned 64 bytes at a time with masks, including a case-insensitive check on the first letters of a tag name for the elements that need special handling.

The AVX-512 Isa struct already offers load, eq, atMost, minus and compress. The Compacting concept only requires compress. To classify tag names with masks I have to compare letters without regard to case, and a per-ISA helper that ORs 0x20 into every byte is the cheapest way to do it. After that, comparisons against lowercase letters work. The letter range test also works, as minus 'a' followed by atMost 'z'-'a' on the lowered vector. Lowering also turns some non-letters into other bytes, for example '@' into '`'. That is fine as long as I check letters only after lowering and compare '/', '!' and '?' on the raw vector.

I add lowerCase to Avx512 as a single OR with a broadcast 0x20. I also extend Compacting to require Isa::lowerCase(v) on a Vector, and I document it beside compress. Any other Isa that should still satisfy Compacting probably needs the same helper. The shared tagMarks code calls it per window, so tests should cover mixed-case names like SCRIPT or Pre and make sure '/' and '!' are still seen.